The strand model is one flat class holding everything at once: grid geometry, the material table, the cooling settings and the temperature field all sit side by side as public members. That makes it hard to reuse a piece of strand, for example one optimiser element, with its own grid, cooling or inlet. The model is being regrouped into separate parts. The strand report, meaning its zone table, its warning about a coarse shell and its control-point comparison, has to read the same values from their new homes. Its output must stay exactly as it is today.

The reporting code reads the model as a flat object. ZonesOf takes the mould's length from P.CrystallizerLength, the start of air cooling from P.L minus P.TertiaryLength, and the mould htc from P.htc_k. WarnIfShellCoarse measures the outer rings with P.ndr, P.FaceRadius and P.dr. ReportStrand goes further. It estimates solidus and liquidus from P.ConstM and gets the strand length by summing P.dz. It judges steady state by comparing P.T with P.snapshot. To locate control points it uses P.dr(0), P.dphi, P.dz(0) and the counts P.ndr, P.ndphi and P.ndz, and then samples P.T.

The header is splitting Tepora into composed parts: a grid, a material table, the cooling and the field. The flat members move there. Geometry such as ndr, ndphi, ndz, dr, dphi, dz, L and FaceRadius goes under grid. CrystallizerLength, TertiaryLength and htc_k go under cooling. ConstM goes under material. T, snapshot and H_final go under field. Once the old members are gone, this file no longer compiles, so every access has to be retargeted. The reason for the split is mostly elsewhere: the optimiser and a downstream piece of strand want to carry their own bounds and step state without copying a whole monolithic model. This file is only a reader.

I am rewriting each access to go through the part that now owns it, and not adding forwarding accessors on Tepora. Accessors would keep the old names compiling, but they would bring back the flat surface the split is meant to remove, and the other report file is already moving to the qualified form. Several things stay on Tepora, so I leave them as they are: P.model, P.dtau, P.vz, P.SurfaceField(), ProfileRadii(P) and PointTemperature(P, …). PointTemperature now takes P.field.T as its field argument. Whether the functions it calls internally still compile against the regrouped class needs a look in their own files.

The logic must not move at all. In ZonesOf the mould is still clamped to the strand length, and air still starts at no earlier than the mould's end and no later than the length. The coarse-shell check still returns early when shell_mm is not positive or when the shell is at least as wide as the outer kShellRings rings. The steady-state change is still computed only when snapshot and T have the same element count, the snapshot is non-empty, and the run was not a steady solve; otherwise it stays NaN. I should check that FaceRadius and dr on the grid part use the same indexing convention they had as members, with FaceRadius(ndr) being the surface and dr(ndr - 1) being the outer ring. The warning text prints dr(ndr - 1), and a shift there would change it without anyone noticing.

Beyond this file, every other reader of the old members has to move the same way. That includes the optimiser report, where SetZones now belongs to cooling and takes the grid as an argument, and probably the solvers and input handling too. I will let the compiler list them instead of searching by hand.

A test should pin down that the strand report is unchanged. For the same inputs, the JSON fields should come out identical to before the change: surface_radius_m, strand_length_m, the zone list, the steady-state block and the per-point temperatures and deviations. So should the coarse-shell warning text on a grid coarse enough to trigger it. Covering both the flat and the cylindrical control-point paths matters, because one indexes the field directly and the other goes through PointTemperature.